A fork inside an AppleSingle or AppleDouble file is not found when the container's table of entry descriptors runs past the first kForkProbeSize bytes. One case is an AppleDouble file with hundreds of entries. The program reads only that first fixed window to learn what holds the fork, so the table gets cut short. Such files should be read like any other. The fuzz harness that checks fork finding and write-back on whole files in memory has to see the same head the program reads, or it tests the wrong thing.

Right now the fuzz harness builds the head by hand in three places: in Find, in CheckWriteBack's call to FrameContainer, and in LLVMFuzzerTestOneInput's call to LocateResourceForks. Each time it takes the first min(size, kForkProbeSize) bytes. The library now has ForkHeadLength. It takes those probe bytes and the file size, and returns how many bytes are needed when an AppleSingle/AppleDouble entry table runs on past the probe. The result is bounded by the descriptors' end and never exceeds the file size. The program's ReadHead now keeps reading until it has that many bytes. If the harness still cuts at kForkProbeSize, it would hand a truncated table to FindResourceFork, FrameContainer and LocateResourceForks. It would then report behaviour the program never shows, or miss the long-table path entirely.

I'll add one helper, Head. It takes the probe prefix, asks ForkHeadLength for the full length, and returns file.first of that length. The three call sites then go through it. Keeping the probe computation in one place means the harness can't drift from the program's rule again. I'm not reimplementing the header-length logic here; calling the library function keeps a single definition. file.first is bounded because ForkHeadLength caps its result at the file size, and a file shorter than the probe just yields the whole file.

The existing checks stay as they are: located forks lie within the file, a found fork reads back, and the kept container bytes are preserved on write-back. The harness simply feeds them the correct head. The unit tests already add an AppleDouble layout with 400 entries, which is well past 4096 bytes of descriptors. The fuzzer should reach that path too, probably from seeds with long entry tables.